The RAM map header for the routines lives in the top-level namespace qn_core::ram_map, even though it is part of the routines. The other routine families are being gathered under qn_core::routines: sideview, overworld, player, enemy and families. The map should move into that grouping as well, so every user names it qn_core::routines::ram_map.

The map also hard-codes the stack page's address, while the CPU model already defines it. Its doc comments still point at the old sideview_traps name. Once the move is done, these cells should read the same as before.

The header declares its cells and tables in qn_core::ram_map. The include path already places it with the routines, but the namespace does not. The neighbouring families are moving to qn_core::routines::sideview, ::overworld, ::player, ::enemy and ::families. That would leave ram_map as the one routine piece still hanging off qn_core directly.

I'll rename the namespace at both the opening and the closing brace. I won't leave a compatibility alias at the old name. Every caller is a test, benchmark, testkit helper or native module that I can update, so an alias would only keep the inconsistent spelling alive. Most callers already use a local namespace alias (ram_map = ... or rm = ...), so each needs a one-word change. A few spell the path out in full, such as put_world, enter_set, the presence handler test and the benchmarks. The testkit's example comment should use the new name too.

While I'm in the file, I'll stop writing STACK_PAGE's base as a literal 0x0100 and take it from cpu::STACK_PAGE. That means including qn_core/machine/cpu.hpp. The inner namespace lets the unqualified cpu:: resolve through qn_core, assuming the CPU constants live in qn_core::cpu. I still need to check that the name and value match, and that the include doesn't create a cycle. The table's length of 0x100 stays. SV_FILL_METATILE is built from STACK_PAGE, so it follows automatically. I'll also fix the HAZARD_COUNT comment so it names sideview::HAZARD_COUNT_TILE instead of sideview_traps.

No behaviour should change. The real check is that everything builds, because any caller left on the old name will fail to compile. The existing tests should then pass unchanged. A static_assert that STACK_PAGE[0] still equals 0x0100 and SV_FILL_METATILE equals 0x010C would pin the values down.